The command-line `add` and `set` commands save whatever values they are given. The entry window checks a record before it saves it: dates must be valid in the database's date order, times must be valid, and required fields must not be empty. The commands skip all of these checks, so a script can store records the window would refuse. A yes/no field should hold Y, N or nothing. When a value fails, the command should exit with status 1, print the same message the window gives, and leave the database file untouched.

Right now `Add` writes the automatic numbers and calls `AddRecord` straight away. `Set` writes each assignment with `WriteField` and then calls `WriteRecord`. Neither one looks at the values. The field flags are already reachable through `HasFlag`: 'D' for date, 'T' for time, '!' for required, 'Y' for yes/no. So the data I need is there. What's missing is a check that runs before the save.

I'll write one function that walks the slots in order and reads back each value. It stops at the first failure. Dates and times are only checked when the value is not empty, because emptiness is the job of the '!' check. For dates I use `modLIB::IsValidDate` with `GetDateOrder()`, and for times `modLIB::IsValidTime`, the same routines the window probably uses. That way both places agree on what counts as valid. The failure messages go through `Fail("UPDATE", ...)` with the window's exact wording. The yes/no check has no message in the window, since its keys only allow Y or N, so it gets a plain `Error`. Going by the text `Fail` and `Error` print, that should come out as "qfd: the value for …". In `Add`, the check must run after the automatic numbers are written but before `AddRecord`. In `Set`, it runs after the assignments are written and before `WriteRecord`. Checking the raw arguments would be weaker, because `set` has to validate the whole record as it will stand after the merge.

The test builds a database with DateOrder 2, which should be month-first. It adds one good record, including 02/29/2000, to show that leap days pass. Then it tries five failing cases: a missing required field on `add`, a day-first date, a time with a one-digit hour ("9:30"), a lowercase "y", and `set` blanking the required field. Each must exit 1 with the exact message. At the end the file's bytes must equal the snapshot taken before the attempts.